The 5250 hidden-field test only covers records the engine actually interprets and masks. Two other kinds are never interpreted: a record longer than the engine's limit, and one the connection's end cuts off. If the engine drops either kind and its bytes reach the log, hidden text leaks. The test should prove that none of those bytes get logged. It should also prove that each dropped record leaves exactly one log line giving its length and why it was dropped.

Today HiddenTextReachesTheHostButNoLogLineOrDump in the 5250 fixture reads the screen image, sends it back as a 0x03 record and checks that the interpreted record is masked. The hidden image can also arrive in records the engine never interprets. One is longer than TPLTnStream::kMaxRecordSize. The other is cut off by the host closing mid-record. These never pass through masking, so the only protection is that the engine drops them without dumping their bytes. I keep the restore record in a variable so I can reuse it. I pad a copy with zeros to kMaxRecordSize + 1 and send it, then have the host close with restore pending via link.HostCloses.

After Finish, I check that log32fake::DroppedRecordLines gives exactly one line for each record, matched by size and by the Spanish reasons "supera el limite de 262144 bytes" and "la conexion termino antes de su fin". The existing needle scan for SECRET, HOSTPW and HIDDEN then covers both dropped records too. The 3270 session test gets the same treatment.